Switching the interface language at runtime does not fully update the main window's views. The tree's fixed nodes (main list, recycle bin, providers and its "unknown" entry, settings, favourite lists), the channel table's column headers, the pop-up menu entries and the settings icon view keep showing text in the old language until the database is reopened. The views should take their texts from the current language on demand, so a language change updates them at once. Data-derived names such as provider names, header labels without a translation key, and fixed labels such as "TV" stay as they are.

The view controller builds the tree, the table headers, the pop-ups and the settings icons from the text lookup, probably only once when a database is opened or the views are first created. A later language change in the main window has no way to re-run that labelling without rebuilding everything and losing selection and filters. I want a public ApplyTexts on the views object that relabels what already exists, in place, using the lookup function the harness was given.

It needs to touch every translated label and leave the others alone. Tree nodes built from data, like the provider "Alpha", keep their names, but the "unknown provider" child at index 0 is translated. Favourite-list nodes combine the translated TextList prefix with the list name, so "Sport" has to be kept and only the prefix replaced. The header at column 2 ("CA") has no key and must not change. In the pop-ups, some entries are language-independent, like "TV", while others such as MenuPopUpAlphabet are translated. The list pop-up, popUp(4), holds entries named like the favourite lists and needs the same prefix-plus-name treatment. The settings icon view is probably refilled when the settings node is selected, so its first item (TreeViewColSatellites) must pick up the current lookup at that point and not a cached string.

The test makes the lookup depend on a mutable prefix that starts empty. It opens a small database, sets the prefix to a non-ASCII marker so encoding mistakes are caught, then calls ApplyTexts. It checks each node, the headers, selected pop-up actions and the icon text after the settings node is selected, and it asserts that untranslated strings stay exact. I add the slot to the private slots list before viewsInTheMainWindow.